The send-all run keeps its inner position in two process-wide globals: the alarm output terminal within the current channel, and the output within the current input. Any code can reach them, and tests have to reset them by hand before each case. The inner position should belong to whoever drives the run, such as the dialog running it. That keeps state from leaking between runs and tests, and makes a run's progress explicit.

Right now run_send_all_step takes no arguments. Through send_all_cursor() it builds a SendAllCursor from link_status().batch_step and the two extern ints send_all_terminal and send_all_output. Once advance_send_all_cursor returns, it writes the terminal and output back to those globals and the step back to batch_step. The inner counters therefore outlive every run, and the timed-run test fixture has to zero them in SetUp. I'll have run_send_all_step take a SendAllCursor& that the caller keeps between ticks. On each tick the function refreshes cursor.step from s.batch_step, because batch_step stays the shared outer position used by the table dialogs, link and file commands. The globals and send_all_cursor() go away.

A new run needs a fresh cursor, and the header comment must say so. Otherwise counters left over from an abandoned run would carry into the next one. abandon_send_all still only resets batch_step and error_seen. Callers still need a look: the dialog's timer and the command-line path should each hold their own cursor. A test should drive a whole run through one cursor and check that its ticks match the planned ticks. That includes the two-level phases, where the terminal and output counters advance.